Checking whether a large XML text contains "<signature" without regard to case makes a lowercase copy of the whole text. This happens when sending an envelope and when saving content. For a whole lot, that copy is large and wasted. The check should give the same answer without copying the text.

Today both callers lowercase the entire text and then search it. The web service does this through its local ContemSemCaixa helper, and the saving code calls lowerAscii(conteudo).find. For a lot's envelope that means allocating and filling a string as big as the largest text of the run, just to answer yes or no. The text utilities already have equalsNoCase, so I'll add a containsNoCase beside startsWithNoCase. It slides over the text, does a cheap compare of the needle's first character after ASCII folding, and only then calls equalsNoCase on the window. It is noexcept and takes string_views. An empty needle returns true, and a needle longer than the text returns false right away. The loop bound is i + needle.size() <= text.size(), so a match that ends exactly at the end of the text is still found.

Non-ASCII bytes are compared as they are. I'll drop ContemSemCaixa and switch both callers. In Transmitir I can also stop copying FPEnvelopeSoap, and build a prefixed string only when the declaration is needed. Tests should pin down matches in either case, a match at the very end, a needle cut off by the end of the text, a first-letter hit where the rest differs, an empty needle, an over-long needle, and non-ASCII bytes.